The mark dialogs each check their own input fields inline: special-function numbers, fragment number, group count, auto-run period, post-date days and format, time format, counter value and fragment text. Every form has its own mix of parsing, limits, focus, beeps and error messages, often through its own small `refuse` helper. The rules can only be exercised through widgets and are easy to let drift apart. I want these rules kept in one place that can be tested without a dialog. Every form should keep accepting, refusing, beeping and messaging exactly as it does today.

In TSpecFuncForm the rules are woven into widget code. numberField trims the text and lets an empty field through. If the text is not a whole number it only focuses the field. If the text starts with '-' or '+' it beeps and focuses, because the sign would land among the padding zeros. A zero value clears the field, and a trimmed length over the width passed in (8 for the initial and finish values, 4 for step and discrete) focuses the field. fragmentNumber shows "FragmentNumber must be >11 " only when the text is not a number. It refuses silently when the text is longer than two characters or below LowestFragment. It beeps when the row digit exceeds CellEditorForm::MaxRow or the column digit falls outside 1 to MaxColumn. Button1Click accepts an empty group count but beeps on a non-number, a negative value or anything above MaxGroup.

The trouble is that whether a refusal beeps, shows text or only moves focus is decided by control flow in each form. The auto-run, post-date, time, counter and fragment-text dialogs each do the same thing slightly differently. None of it can be tested without building the dialog.

So I want pure checks in the link layer that take the field text and return a refusal value. That value says whether the input is refused, whether to show a message and with what text, and whether to beep. Checks that also produce the value to send should hand it back through an out parameter. For the special-function numbers that is the kept text, which comes back empty for a zero so the form still clears the field. One shared fieldRefused helper in small_dialog_parts then applies a refusal: show, beep, focus the field if there is one, report refused. I prefer this over keeping a per-form refuse or adding a common dialog base class. Those would still leave the rules tied to widgets, and one dialog needs to refuse with no field to focus at all. The widths passed in the form's calls and the MaxGroup and LowestFragment limits in the form header move into the checks, keyed by a SpecNumber selector rather than a bare width.

The edge cases must survive exactly. A non-number special-function value still refuses without a beep, and a leading sign still beeps. Zero still clears, and the width is still measured on trimmed text. The fragment message still appears only for a non-number, and the range refusals stay silent except the row and column one. An empty group count still passes. In the counter dialog an empty value must still be refused before the "Change" question, while an unencodable character is refused after it. I can tell the two apart by whether the refusal beeps.

Tests should cover each check directly. Empty, zero, signed, too long and non-numeric special-function values. Fragment numbers 10, 11, 19, 20 and three-digit text. Group counts -1, 8 and 9. Each case should pin the expected refused, shown, text and beeps flags, plus the kept or formatted value.